The Python module exposes interpolation and smoothing only as configuration classes plus whatever entry points it has today. Users with grouped trajectory data cannot run interpolate-at and smoothing over it. They want the indexed and presorted variants of interpolate_at and smooth_trajectory to be callable from Python, consistent with the other grouped trajectory functions.

The module registry declares each FunctionSpec as an extern and lists it in kItems through function_item. InterpolationConfigClass and SmoothConfigClass are registered as class items. The related grouped interpolation and smoothing functions are not registered, so Python cannot reach them even if their specs exist elsewhere. I declare four specs as externs: interpolate_at_indexed, interpolate_at_presorted, smooth_trajectory_indexed and smooth_trajectory_presorted. I add them to kItems right after their config classes, so each config class sits beside its functions. I place the interpolate_at functions before trajectory_distance and the smooth_trajectory functions after it, to match the declaration order. The specs themselves must be defined in the binding sources and linked into the build, and I still need to check that.

The core code backs these bindings. That includes times_up_to, interpolate_at_users with its row-count SizeOverflow check, and kalman_cv_axis. The native tests should pin down the edge cases: times_up_to stays within bounds for unordered or NaN times, an unrepresentable row count throws before any read, and the Kalman filter behaves correctly for a single point and for exact measurements. A Python-side test should also confirm that the four names import.